The draftor design dialogs have no check that their controls actually fit inside their windows. A label, field or button can spill past the dialog's edge or sit on top of another control, and nothing catches it. Today that is found only by opening each dialog and looking. Every design dialog should be verified to lay out soundly: everything inside the window, nothing overlapping. The set colour, password, estimate, frame and layer name, illusion, output select, output size, pattern table and pattern group dialogs are covered, and so is every page of the system data settings sheet. That way a layout regression fails a test rather than reaching users.

The design dialog tests in this fixture already build the estimate, illusion, name and pattern group dialogs, but only to drive them through KScriptedDialogRunner and check what they produce. None of them asks whether the controls sit inside the client area or collide with each other. The shared layout check in platform/testing/kdialoglayoutcheck.h gives me ExpectSoundLayout for a single dialog and ExpectSoundLayouts for a list of named factories, so I can use it here rather than write a geometry check of my own. The same check probably spreads across the traceboard, plotserver, layplan, layport and digitizer dialog tests, and I want draftor to follow that shape.

I am adding one test, EveryDialogFitsItsWindowWithoutOverlaps, that hands ExpectSoundLayouts a list of name and factory pairs. A factory is better than a prebuilt dialog. Each dialog is made fresh, checked, and destroyed before the next one, and each failure carries the dialog's class name. Several constructors need live model objects. KEstimateDlg takes the layer, the size table and KGlobalData::GetSysCurrLenUnit(). KIllusionDlg needs a graded piece. KPatternGroupDlg needs a group. The two output dialogs take presenters. So the test first sets up two sizes with Sizes(2), adds a group "组" and a graded piece "前片" through the existing fixture helpers, and builds a KOutputSizePresenter(1500, 3000) and a KOutputSelectPresenter over the size group and the layer with empty selections. The lambdas capture these by reference. ExpectSoundLayouts calls each factory while the test body is still running, so those objects outlive it.

KSysDataSetting is different. It is a sheet of pages, and only the page on show gets laid out. Checking it once would verify only the first page. Instead I loop from 0 up to KSysDataSetting::kPageCount, call ShowPage on each, and run ExpectSoundLayout with "KSysDataSetting page N" as the name. If that constant or ShowPage does not exist in that form, it still needs a look in the sheet's header. The loop works against a single sheet built from the process's system setting, which the dialog presumably edits, so building it should not alter anything the later tests in the fixture depend on. That is worth confirming.

This file needs new includes. The widget headers cover CSetColorDlg, DraftorPasswordDialog, the two output dialogs, KPATTableDlg and KSysDataSetting. The output presenter headers, kglobaldata.h and kdialoglayoutcheck.h are also needed, along with functional, memory and utility for the factories. KFrameNameDlg and KLayerNameDlg probably come in through knamedialog.h, which is already included.

One edge case is controls that only appear in some states. The plotserver test shows every button before checking, for example. None of the draftor dialogs seem to hide controls on construction the way the send window does, so I check them as built. If the check flags a dialog with conditional controls, I will show them first.

The test should pin down that each listed dialog, built with realistic data, keeps every visible control inside its window with no two overlapping, and that every settings page does the same. It should leave the existing behavioural tests alone. Any dialog that fails the check now needs its layout fixed alongside this test rather than being left out of the list.